Photos shot with the camera turned carry an Exif orientation tag. The settings tab gives the user no way to choose whether those photos are turned upright after decoding or kept as stored. The command line gets this switch as --auto-orient / --no-auto-orient, with upright as the default. The window needs a matching check box, checked by default, on the settings tab. Turning it off should show the current preview as stored, and the box should be locked while a batch runs, like the other output settings. The existing layout should stay tidy with the new box in it.

The settings tab builds its output group with fixed rectangles. Its rows are already full: the Proportional check box sits at y 73, and the Output Folder group starts right below at y 100. The folder group spans 310 pixels from x 1. Inside it, the path edit is 252 wide at x 26, the open-folder tool button sits at x 282, and the Overwrite radio is 80 wide from x 200. So nothing on the page has room for another check box unless something else gives up space.

I take width from the folder group. At 274 wide it leaves a gap on its right, and the new "Apply Exif orientation" check box goes there at QRect(277, 100, 129, 18), parented to the page rather than to the output group. The right edge of the path edit and the open-folder button then move in by 36 pixels. The path edit shrinks to 216, the open-folder button moves to x 246 so it still ends inside the frame, and the Overwrite radio narrows to 72 so it ends at 272. I choose this over growing the output group or moving the Start button, because those would shift far more geometry. A short comment should say why the box sits outside its logical group. The tooltip explains what the option does, and the box starts checked to match the CLI default.

Wiring happens elsewhere. The form declares sCheckBoxAutoOrient and overrides ApplyExifOrientation. A toggled handler re-decodes the shown preview, but only when no batch is running and an image is loaded. The reading job receives the box state, and the box joins BusyControls so a batch disables it. Decode and source-facts calls take an applyExifOrientation flag that defaults to true. I still need to check that the batch path reads the check box into OutputSettings.

Tests should include sCheckBoxAutoOrient in the busy-state list and confirm that it is disabled during a run. It is also worth pinning down that the box is checked by default, and that its rectangle does not overlap the folder group or the Start button. The Overwrite label should still fit in 72 pixels with the usual font, and that needs a visual check.